Configuration writes to the device leave no trace. Whether they come from the program's screens and saves or from tvk-cli's write, write-range and restore, nobody can later see what was changed, when, over which link, or whether the device took it. A wrong setting also cannot be taken back. I want every configuration write recorded in a change history, with the settings it changed, their values before and after, and the outcome. tvk-cli should list that history and be able to undo a chosen record. A history that cannot be written must never stop the write itself.

Right now every function-16 write in this file builds and sends its own frame. Both `writeBlock` and `TVK_new_Brix_Escribir_Rango` call `Brix_Comando_16` with a length of twice the register count, then `Brix_Transmitir_Modbus` with an 8-byte reply and the write flag set. They fold the result to 1 or -1. The relay screen's `estado` does the same by hand with its own buffers. The reads in `readBlock` and `TVK_new_Brix_Leer_Rango` send function 3 and decode the reply from offset 3. None of these paths tells anything else what happened, so there is nowhere to hang a history.

My plan is a single write seam that takes a link target, a start, a count and the source bytes, and does the frame-building and sending that each caller did alone. Because every write then goes through one point, it can record before and after. Reads report their raw register bytes to the same seam through `notifyRead`, so it probably has the "before" values for a block without an extra round trip. I could instead record at each call site, but that would repeat the journal logic in several places and miss any new writer. `Brix_Transmitir_Modbus` is another option, but at that level requests and replies are raw buffers, and it would probably have to pick frames apart to tell a write from a read. The seam still takes the caller's request and reply buffers, so the buffer handling callers already do stays with them.

A few things need care. `Link` holds `telephone` and `ip` as raw pointers that may be null, so the small `target` helper maps null to an empty string. The 1..123 count check in `TVK_new_Brix_Escribir_Rango` stays ahead of the seam. Both callers keep comparing the seam's result against 1 and returning 1 or -1, so what they return stays the same. The relay screen now has to call `beginImmediateWrite` before the write, where before it only called `endImmediateWrite` after. The CLI gains `history` and `undo`, and its usage text says password values are never journaled and a journal failure only produces a stderr note.

Tests should pin down these points:
- The seam sends the same bytes `Brix_Comando_16` produced before, and treats the transmit result the same way.
- A taken, refused or unanswered write lands in the journal with the matching outcome.
- `notifyRead` receives the bytes from offset 3 for the right start and count.
- A null telephone or ip does not crash.
- A journal that cannot be written still lets the write go through.